The main toolbar gets its pictures from the running Qt style, and on some platforms the style looks those pictures up in the desktop's icon theme. Where no suitable theme is installed, buttons such as New, Open, Save, Print, Program, Read, Undo and Redo can show no picture or an unexpected one, and the toolbar looks different from one machine to the next. The toolbar should show the program's own pictures, the same everywhere, whatever style or icon theme is active. Button order, text, tooltips and which buttons are hidden must stay as they are.

Today BuildToolBar walks a static table of ButtonEntry records. Each record holds a key, a label, a tooltip, a QStyle::StandardPixmap and a pointer to the MainMenus member whose action the button follows. For every entry with a key, the loop asks QApplication::style() for standardIcon(entry.icon) and adds an action with that icon. Entries with a null key become separators. Those separator rows are written out in full, with SP_CustomBase as a dummy pixmap value.

The problem is where the pictures come from. The style decides what standardIcon returns, and on some platforms it defers to the icon theme. So the toolbar's look depends on the user's desktop setup, and where no theme supplies a picture the button may show none. Some of the current choices were also only loose matches. Print uses SP_FileDialogDetailedView, and "Save As Default" uses SP_DriveHDIcon. The program has its own set of pictures behind PictureIcon and the Picture enumeration, so I want the toolbar to draw from that set.

The change to the table is simple. ButtonEntry's icon field becomes a Picture, and each row names its own picture: New, Open, Save, HardDisk, Print, Up, Down, Back and Forward. The Program2 and Read2 rows keep the same Up and Down pictures as their visible twins. The loop calls PictureIcon(entry.icon) in place of the style lookup, so the style pointer and the QApplication and QStyle includes go away. I still need to confirm that Picture has all of these values and that the header is where I expect.

With no dummy pixmap left to spell out, the separator rows can become plain {}. Value-initialising the aggregate leaves key null, so the `!entry.key` test still catches them. The icon field becomes zero, but it is never read for a separator, so it does not matter whether a Picture enumerator has that value. The comment above BuildToolBar should say that {} means a separator. Its point about Program2 and Read2 sitting at the tenth and eleventh places must stay true. The sequence of rows does not change, so those positions hold and start-up still hides them. The "Save As Default" row keeps a null command and stays hidden.

The same dependence on the style's pictures shows up elsewhere. The navigation tree's warning marker calls standardIcon(SP_MessageBoxWarning), and it can use PictureIcon(Picture::Warning) instead. The find box relies on the line edit's built-in clear button, whose picture is also looked up in the icon theme. It needs its own trailing clear action with the program's Clear picture, shown only while there is text and given a stable object name. Other calls to standardIcon in the project probably deserve a search as well, so the program does not end up with a mix of pictures.

A test should build the main window and check that every visible toolbar action has a non-null icon, ideally under a style with no icon theme available. It should also check that the button object names (tbToolBar_<key>), texts, tooltips and separator positions are unchanged. Program2, Read2 and SaveAsDefault should still be hidden at start-up. For the find box, a test should check that the clear action appears once text is typed, empties the field when triggered and hides again afterwards.